The speech voice interface mixes two naming styles. Some members are capitalised, like Speak, Rate, Voice, WaitForVoices and EndStream. Others start lower-case, like setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream, isNull, voicesChanged and deviceMessage. Every caller has to remember which style each member uses. The public names of VoiceToken and SpeechVoice should follow one capitalised convention, and the form, the tests and every other caller should use them consistently.

Right now VoiceToken offers isNull(). SpeechVoice's setters are all lower-case: setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet. So are two of its signals, voicesChanged and deviceMessage. Yet Voice(), Rate(), Volume(), Speak, AudioOutputStream() and the EndStream, Word, Sentence and AudioLevel signals are capitalised. I am bringing everything to the capitalised form: IsNull, SetVoice, SetRate, SetVolume, SetEventInterests, SetAudioOutputStream, SetAllowAudioOutputFormatChangesOnNextSet, VoicesChanged and DeviceMessage.

This is a pure rename with no behaviour change. IsNull still reports an empty id, and the signals keep their signatures. I could keep the old names as inline forwarders, but that would leave both styles in place, which is the thing I want to remove. A clean rename lets the compiler find every stale caller. The setters are pure virtual, so each concrete voice implementation has to rename its overrides, presumably marked override. Those still need a look, because a missed one fails to compile rather than quietly misbehaving.

Callers include TFormMain (ConnectVoice's connect calls, FillVoiceList, RelistVoices, GiveRatesAndVolumes, SetVoiceId, ApplyVoice) and the soak and variant tests. In this dispatcher test, newVoice, listsEveryModuleVoice, rateReachesTheDaemon and listsAgainAfterSpeechWasStopped switch to IsNull, SetVoice and SetRate. The same sweep also touches FragmentLists::Count and SpFileStream::SetFormatType, so those definitions need checking as well. No new test is needed, because building the existing suites together with the renamed interface is what pins this down.